The scripted test platform cannot say why a command failed. It can only report success or an error code. A real backend reports a check condition with sense data, a timeout and similar reasons. Tests need to script such failures so they can check how the transport handles them, how the debugger output reads, and how traces keep them.

Today ScriptedPlatform answers each pass-through through its Responder. The reply gives the ok flag, an error code, data and the transferred length. The PassThroughRecord is gaining an Outcome field, and each backend fills it with the result, the SCSI status and the sense bytes. The scripted platform has no way to set that field, so every scripted command would end with a default-constructed outcome. I can't test IsLbaOutOfRange, the sense text in the debug lines, or whether a recording keeps the reason.

I'm adding a SetOutcome setter and an outcome_ member that starts out default-constructed, so existing tests keep seeing that outcome unchanged. SendPassThrough copies it into record.Outcome. It applies to every later request, not to each command separately. That is enough for the tests, and the Responder signature stays as it is. Tests should check two things. A check condition with ILLEGAL REQUEST sense and ASC 21 makes the read fail with IsLbaOutOfRange true. A backend that fails without giving a reason has its error code taken as an OS error.